Currency lookups still go through the process-wide currency manager. So a document or product in one company's store can pick up another company's default currency and currency list. Currency lookups on model objects should follow the company that owns the object's store, as settings already do.

Today companySettings() resolves the owning company from the object's managedObjectContext() through ZTCompanyContext::of. For an object not yet in a store, it falls back to a function-local static ZTCompanyContext. Currency lookups elsewhere (products, document drafts, customer totals, list rows, representations, item copying) still call ZTCurrencyManager::sharedInstance(). That global ignores which company's store the object lives in, which is the bug. ZTCompanyContext is gaining a lazily built currencies() manager that is reset when settings change. I want objects to reach it the same way they reach settings. I'd rather not copy the null-context fallback into a second method, because two separate statics would give two separate "without company" contexts.

So I pull the lookup, including the one static fallback, into a file-local helper. companySettings() and a new companyCurrencies() both go through it. Every ZTCurrencyManager::sharedInstance() call site switches to the object's companyCurrencies(). Tests should check two things. Objects in stores for different companies should report each company's own default currency. An object without a context should get the same manager that companySettings() pairs it with.